The start-up tests check how the splash is built rather than what a user sees. They compare the timer's interval to 1000 and repeat colour and window-geometry checks in a test meant only to confirm that the splash is the sole window at launch. Nothing verifies that the panel and graph really wait about a second. I want these tests to describe behaviour. At launch only the splash shows. Roughly a second later the panel, then the graph with its grid, appear and the splash unloads. The tests should tolerate a slow machine and a timer that fires slightly early.

Right now `mainSetsTheDefaultColorsAndShowsOnlyTheSplash` does several jobs. It calls `graph_mdl::Main()` and checks that the four colours have their defaults (AxisColor 0x00646464, GridColor 0x00DCDCDC, and so on). It checks that the linear slope and intercept are zero and that only `frmMain` is visible. Last, it finds the `Timer1` child, confirms it is active and compares its interval to 1000. The follow-up test, `firstTickShowsPanelThenGraphWithItsGridAndUnloadsTheSplash`, records Show events and checks their order. It never checks when they happen. There is also `splashIsCentredWithoutTitleBar`, which pins frame flags, client size, outer size, centring and the icon.

The problem is that the one-second delay, which is the real promise to the user, is only asserted through the timer's configured interval. That is an implementation detail. If the code switches to a single-shot timer, or a different mechanism, or splits the interval, the test breaks even though behaviour is the same. If the timer is wired wrongly, the interval check can still pass while the panel appears at once. The ordering test would catch the order but not the timing.

So I'll measure elapsed time instead. `ShowRecorder` already sees every Show event on a `Form`. I'll give it a `QElapsedTimer` that starts just before `Main()` and record the elapsed milliseconds when a `frmControl` is shown. The test then asserts that this value is at least 900. It is not 1000, because Qt's coarse timers may fire up to a few percent early and I don't want a flaky test. There is deliberately no upper bound, because a loaded CI machine can be arbitrarily late and an upper bound would only cause noise. I'll put the measured value into the failure message so a failure is easy to diagnose. The interval check in the first test goes away; it keeps only a check that `Timer1` exists and is active, since that test is about what is visible right after `Main()`.

I'm also dropping the colour-default checks from that test and renaming it to `mainShowsOnlyTheSplash`. The slope and intercept checks stay. The colours aren't what this test is about. Whether their defaults are asserted elsewhere still needs a look before I rely on that. The splash-geometry test (frameless, `TaskbarWindowType`, 463×180 client inside 465×182, centred on the primary screen, non-null icon) comes out of this start-up-sequencing file too. It is about the form's appearance rather than the launch sequence, so it probably belongs with the form's own tests. I need to confirm it has a home there, or add one, so that coverage isn't quietly lost.

For edge cases, the elapsed timer must start before `Main()`, or the measurement would miss the time spent in `Main()`. It has to be recorded on the first `frmControl` Show. The recorder is attached via `qApp->installEventFilter`, so it sees the event even though the panel is created later. Because `panelShownAfterMs` starts at -1, a run where the panel never shows would fail the ≥900 check too, though the order check, which comes first, already stops it. That is acceptable.

The tests should therefore pin down four things. At launch only the splash is visible and a timer is running. The Show order is splash, panel, graph. The graph already has its grid drawn when shown. The panel appears no sooner than about a second after `Main()`, and the splash is unloaded within the existing five-second wait. I'm renaming the second test to `aboutASecondAfterMainPanelAndGraphShowAndTheSplashGoes` to say that.